When a commit from the changes list's commit dialog fails because the user has logged out of the repository, nothing offers a login. The user has to log in separately and start the commit again. Other commands already ask to log in when the client asks for it and then carry on. The changes list's commit, update-to and check-for-modifications commands should do the same: offer the login and, if it succeeds, finish the work.

Today `RunSteps` runs each step's template once through `ExecuteTemplate` and stops at the first failure. The client's stderr is only collected for the output window. `OfferLogin` exists, but it needs a root, and the changes code has no path from a failed run to that root. I plan to thread a `RetryOffer` callback through `RunSteps`, `CaptureCommand`, `CommitSelection`, `UpdateSelectionTo` and `CCheckDlg`. The app side provides the callback as `OfferLoginAfterFailure`, which reads the root of the folder that failed and asks `repo::LoginRootFor` whether the messages call for a login.

The retry has to avoid running anything twice. A commit that spans several directories may have already succeeded in some of them before the login error. So the runner counts how many planned runs have succeeded, and the second round skips that many. This works because planning is deterministic. There is only one retry. No retry happens after a cancel, `kNameTooLong`, or when no callback is given. The prompt is parented to the output window when one is in use.

The e2e test should log out, commit through the dialog, answer the retry box and the login, and then check that the entry reaches 1.4. That shows the commit ran once, after the login.